Destroying the library cache while it is scanning a very large zone file does not return promptly: the loader does a big up-front step for a file at the frame cap before it next checks for a stop request. A folder can also hold a FIFO named like a zone, which would block a reader. Teardown should finish within a short, bounded wait in both cases.

Today `loadZone` builds its output as a `std::vector<int16_t>` of `n + OZone::guardSamples` zeros before decoding, then writes each block through a raw pointer at `data.data() + start`. For a zone at the frame cap, 2^26 frames, that zero-fill touches the whole buffer before the block loop starts, and the stop request is probably only checked inside that loop. So a destroy that arrives early has to wait for the fill. I want to reserve the capacity instead and `push_back` each converted sample, so memory is touched only as it fills and a stop is answered within one block of `blockFrames`. After the loop I resize to `n + guardSamples`, which zero-fills only the guard tail, so the result matches what the old code produced. I avoid shrinking the block size or adding extra stop checks, because the up-front fill is the real delay.

The destruction test gains a FIFO at `4'/D3.wav` beside the large `8'/C3.wav`, so the scan should count two zones, and the wait moves to `total == 2`. If the scan opens the FIFO, a reader could block forever and teardown would hang. Whether the scanner skips non-regular files or opens them in a way that cannot block still needs a look. The bound goes from one to two seconds to leave some slack now that two entries are in play, while still catching a teardown that runs on through the file. The test needs `<sys/stat.h>` for `mkfifo`.